The widget and tray tooltip leave out Anthropic's extra windows today. Only Google's and OpenAI's extra windows are listed beside the five-hour and seven-day ones, so Claude users never see their per-model weekly limits (Sonnet, Opus and others) or their paid extra-usage pool. Anthropic profiles should list these too. Users should be able to hide the model windows, as they already can hide OpenAI's Spark and Google's Claude/GPT windows. Hiding them should keep the extra-usage pool visible, since that is money being spent.

Right now `shows_extras` takes the settings and a kind. It returns true only for Google and OpenAI, and only when `extra_windows_shown` says that kind's extras are not hidden. That second check answers per kind: either all of a profile's extra windows show or none do. That works for OpenAI's Spark toggle and Google's Claude/GPT toggle, because each hides everything a profile has. Anthropic is different. I want its `seven_day_<name>` model windows to be hideable while its `extra_usage` pool stays, so an all-or-nothing answer per kind cannot express it.

So I'm turning the check into `extra_window_shown(settings, kind, window_id)`, applied to each window inside the loop in `profile_line`. `shows_extras` becomes just the list of kinds whose extras belong in the compact view: Google, OpenAI and now Anthropic. Z.ai stays out because its monthly searches aren't a limit worth watching. For Anthropic with `anthropic_hide_model_windows` set, a window is hidden when its id starts with `tessun::anthropic::kModelWindowPrefix`. I match on the id prefix rather than a fixed list because model families come and go. The rule only applies when the kind is Anthropic, so a Google window that happens to be named `seven_day_sonnet` still shows. OpenAI and Google keep their whole-kind toggles, now checked once per window. The header declaration and its comment change to match, and it needs `<string_view>`.

The usage notifier probably calls the old function too. It has to move to the per-window check so that a hidden window raises no notice while the extra pool still does. Tests should pin the tooltip with and without the setting: model windows dropped, "Extra" kept. They should show the hiding doesn't reach another kind with a like id. And they should cover the notifier cases for model windows against the pool.